Filled ellipses cost more than they need to when they are not rotated. Today every row of an upright ellipse runs through the general per-pixel row routine, even though an unturned ellipse covers one contiguous span per row. Upright ellipses should fill faster. They must still paint exactly the same pixels as now, because pixel-exact output matters and is checked.

At present ell_fill works out a window ka..kb for each row. It skips rows that fall past y_end or whose window is empty, and then hands the row to ell_row. ell_row probably tests each offset with ell_in and writes the pixels that pass. When sn is 0.0f and cs is 1.0f, the turned coordinates are k*1 + j*0 and j*1 - k*0, and single precision gives exactly k and j. The test then reduces to (k/rx)^2 + (j/ry)^2 <= 1. Each step rounds monotonically, and the test is symmetric in k, so the offsets that pass in a row are exactly those with |k| up to some bound. That makes each row a single run.

I will flag the upright case once, before the row loop. In that case I trim ka up and kb down with the same ell_in test until each end passes, then call pl_fill_words once for the run. Because the ends are found with ell_in itself, the pixel set cannot differ from what ell_row writes. I prefer this to a closed-form width, which could round differently from ell_in. An empty trim has to leave the row unwritten. The general path stays unchanged for any rotation. A test should compare the output with the old per-pixel path across many radii, including fractional ones, clipping at y_end, and very thin ellipses.